Two skin-control test files each define their own adjusting parent, a panel that lines its skinned children up the way the skinned tool bar does. Any new test that needs this behaviour has to copy it again. One configurable version should live in the shared test support, where every skin-control test can use it.

Today each test file declares its own TAdjustingPanel, deriving from TCustomControl and IbsAdjustingParent. Both hard-code bounds of {0,100,300,140}. Each computes its adjusted client rect from Width() and Height(), and the two formulas differ. Only one of them has an Adjust switch. Because the two classes share a name and differ in body, they are at best duplication, and possibly a one-definition clash if they end up in one binary.

I'll declare a single class in the shared header, with its constructor in the support source. It takes the parent, the bounds and a fixed adjusted rect, and exposes Adjust and Adjusted as public fields so tests can flip them. A fixed rect no longer follows resizing. That doesn't matter here, because {0,2,300,40} and {0,5,300,38} equal what the old formulas give at 300×40. The constructor also adds csAcceptsControls to the control style. Both call sites switch to the new class and drop their now-unneeded includes. Their expected tops, such as 10 in the graphic test, must stay unchanged.